The control tests build their host window in two steps: a default-constructed host member, then a size-taking creation call in each fixture's SetUp that the test must assert on. This is repeated in every fixture, and a fixture that forgets it has no window to parent its controls to. Hosts should get their size when they are declared. Picture capture in these tests should go through the shared dumping helper rather than the older keep helper.

Today the date picker fixture holds a default-constructed host and calls CreateHost(300, 120) at the top of SetUp before creating the CStatic items and pickers. I want to switch to the shared test parent, which probably takes a CRect and creates its window when constructed. Then m_host is declared as CNotifiedHost m_host{CRect(0, 0, 300, 120)}, and the CreateHost assertion leaves SetUp. The rest of SetUp stays as it is. Members are built in declaration order, so the host exists before the controls that use it as parent are created in SetUp. I still need to check that CTestParent's constructor really creates the window and sizes the client area the way CreateHost did, because the pixel checks depend on those coordinates.

CNotifiedHost records notification codes by overriding OnNotify. It needs to derive from CTestParent, inherit its constructors with a using-declaration so the rect constructor is available, and forward to CTestParent::OnNotify rather than CHostWnd's. The picture call changes from KeepPicture to DumpPicture with the same window and name. I will make the same changes in the color combo, progress and picture-control tests. The existing assertions already cover what matters: the picker matches its item's size, DTS_SHOWNONE is set, and the notification codes arrive in order. They should pass unchanged.